The deterministic noise generator used by the checks is copied into two places. The copies are identical except for their hard-coded seeds, so they can drift apart without anyone noticing. The goal is one shared definition where each caller states its own seed. The audio each check produces must not change.

Right now this file keeps its own anonymous-namespace Noise, seeded with 2024. The digest code elsewhere has a nearly identical struct seeded with 12345. Both use the same LCG step and the same mapping to the range -0.5..0.5. Only the default state differs. That means any fix to the generator has to be made twice, and the seed sits inside the type instead of at the call site.

I'll move a single Noise into the shared checks header. It will have an explicit constructor that takes the seed, and no default. That way no caller can silently pick up some other file's value. Here, playNoise will construct it with 2024, and printArithmeticDigest will pass 12345, so both sequences stay bit-for-bit identical. Because the constructor is explicit and there is no default, any remaining default construction will fail to compile. I still need to check that no other code depends on the removed local definitions. A test should confirm that the golden outputs and the arithmetic digest are unchanged.